Rasters that the TIFF stores south-up or east-to-west come out of the dump reversed. The dump should always be north up and west to east, with no flipping left to the caller. Sparse TIFFs also fail today: when a strip or tile has a zero offset or a zero byte count, the read fails instead of giving zeros. And when reading, writing or setting up the reader fails, the user gets only a bare result code. It should also say which rows, which band or which tile geometry was the problem, so that a failed dump can be understood without a debugger.

Right now each reader (scanline, decoded strip, stored strip and tile row) implements a public `load(index, plane)`. Each one works out its own rows from `span(index)`, and the writers call `load` and `span(i)` to learn where the rows go. Blocks are numbered in stored order and handed over exactly as libtiff or the file gives them. So for a layout whose `flipY` or `flipX` is set, the rows and pixels reach the output in the file's orientation. The factories return plain `int` codes, so a layout or memory failure carries no explanation.

I want orientation handled once, in the base class, not in four readers or in the writers. My plan is a non-virtual public `read(index, plane)`. It maps the raster block index to a stored block, taking them last first when `flipY` is set. It then calls a now-protected virtual `load` with that stored span and turns the block in place afterwards. `span(index)` then describes raster rows, north up, so `writeAsStored` and `writeBandSequential` keep using it for placement without knowing about flips. The readers lose their own `span` calls and simply read the span they are given. Doing the flip in the writers would also work, but it would split the knowledge of stored order across files. It would also have to be repeated for each output path.

The edge cases are mostly in the arithmetic. The stored blocks all have `rows_` rows except the last, which is short when the height is not a multiple of `rows_`. When flipped, that short block becomes raster block 0, and its raster first row is `height - first - rows`. So I keep the old computation as a private `storedSpan` and derive the flipped span from it. Within a block, rows swap pairwise up to `rows / 2`, which leaves the middle row of an odd block alone. Pixels in a row swap whole `pixelBytes()` units up to `width / 2`, so samples inside a pixel keep their order. For separate planes the flip applies per plane, because `read` takes the plane as before.

For sparse files I add a protected `empty(strile)` that checks for an offset or byte count of zero. The scanline, strip and tile readers skip the libtiff call for such a strip or tile. Zeros are already there: `clear` has run for strips, and the tile buffer is cleared before each tile. The stored-strip reader reads through the file descriptor itself, so it does not get this check. It still needs a look whether `findStoredStrips` already steers empty strips away from it.

For diagnostics, `makeBlockReader` and `makeTileRowReader` return an `Outcome` built with `refuse(code, message)`. I merge the two tile-size checks into one refusal about whole pixels. Too-wide tiles get a message that gives the tile width, image width and bytes per row of tiles, which needs `<string>`. Allocating the tile buffer and the row block now form one check. That way `reader` is assigned only once everything succeeds, rather than being left set when `allocate` fails. In the writers, the read errors should report raster rows from `span(i)`, so the user sees the row numbers of the output.

A test should dump a small image with `flipY` whose height is not a multiple of the block rows, and compare it against a north-up reference. Another should use `flipX` with an odd width and multi-byte pixels. Separate planes with both flips are needed too. Further tests should cover a tiled file and a stripped file where one strip or tile has a zero byte count, which should come out as zeros, and check the message text for a too-wide tile layout.